When tavro-desktop has updated itself into its install tree, an older copy started some other way still runs as the old version. That includes a copy started from a desktop menu, a shell, or a login autostart entry. It claims the single instance, so the newer build never gets to run until someone launches it directly. The login entry also points at whatever binary wrote it, so it keeps starting a stale version after later updates. The wanted outcome: a newer installed version always takes over at startup, and logging in launches the current installed version.

Right now main initialises HTTP, wraps argv in a span, and goes straight into building the app::Program, which claims the single instance. Nothing asks whether the install tree holds something newer than build_info::kVersion. For launch at login, make_xdg_launch_at_login takes no arguments and builds XdgLaunchAtLogin with std::nullopt for the program. Per its header comment, it then falls back to /proc/self/exe, so the autostart entry names the exact binary that happens to be running, which may be an old one.

The handover has to happen before the Program is built, because once the old binary holds the single instance the newer one would just defer to it. So at the top of main I read the install layout from the environment and the running executable path. If both exist and a newer installed program is found, I exec it with the same arguments. If exec fails, the old version keeps running rather than aborting. I exec instead of spawning a child and exiting, since exec keeps the process and its arguments intact and leaves no window where two instances race. For autostart, I give make_xdg_launch_at_login an optional program path. Its default of std::nullopt keeps every other caller on /proc/self/exe. Here I pass the login program worked out from the layout and the running path, so that from the install tree the entry targets `current` and follows future updates. If the running path is empty I pass nullopt and keep the old behaviour. The lambda captures layout and running for this.

Edge cases: no layout in the environment, which probably covers a dev build run outside the tree; an unreadable running path; and the newer program being this same binary, which must not cause an exec loop. The version comparison should need strictly newer. Tests should pin down that newer_installed_program returns nothing for equal or older versions and for the running binary itself, and that login_program picks `current` inside the tree and the running path outside it.